The "過去ログ" (OldLog) tab in the main window is an empty placeholder, so users cannot browse past logs from it. It should host the real old-log pane. Anything that pane reports should show up in the INFO log under the "TV" area. When the window closes, the INFO log should be saved automatically to a CSV file if the user's settings call for that, and the pane's own settings should be persisted. Today, closing the window loses the session's info rows.

Right now FrmMain builds a bare QWidget named fraLOG and adds it as the OldLog tab. Nothing lives inside it, and FrmMain keeps no pointer to it. closeEvent only calls saveGeometry before passing the event to QWidget. The old-log functionality therefore has no home, and the info log is never written out. I'm replacing the placeholder with an OldLogPane that is built from info_ and settings_ and kept in a member, fraLOG_, with an accessor in the header. The pane shouldn't depend on FrmMain directly, so I give it a small Services struct. Its report callback forwards to addINF with the "TV" area. This keeps the pane testable and avoids passing `this` down. The lambda captures `this`, which is fine because the pane is a child that FrmMain owns through the tab stack.

On close, I ask the pane to auto-save the info log, using InfoLog::saveCsv. That writes the headers and rows to "INFO_" plus a timestamp plus ".csv" in the target folder. Then the pane saves its settings, and the existing saveGeometry and base call follow. Whether to auto-save, and which folder to use, probably belongs inside the pane, since it holds the settings. I still need to check how a failed save is reported. Tests should check three things: a report reaches lstINF_ with area "TV", the CSV header matches the tree's header columns, and the rows keep their order.